The optimizer window relies on the session processing events from inside its own waits and polling loops, and that re-entrancy causes trouble. The session and run controller are moving to asynchronous steps, so this window has to keep working with them. The cases to cover are activating a recorded case, updating and syncing the chart snapshot, and closing the window while a run is active. Closing must not leave a suspended run half-settled. It should still finish once that run has settled, without asking the user about the run a second time.

Today the form calls `m_session->ActivateCase` and the snapshot operations' `UpdateSnapshot`/`SyncSnapshot` as plain blocking calls that return results directly. These are becoming coroutines, and `ActivateCase` now yields a `QCoro::Task<bool>`. The form's own `ActivateCase` still has to return a bool to its callers, and `updateSnapshot` calls `showSnapshotStatus` afterwards. The least invasive step is to wrap each call in `QCoro::waitFor`. That keeps the slot signatures and their ordering unchanged. Turning every caller into a coroutine would spread much further for little gain here.

For closing, `Close()` now returns false not only when the user keeps the program open but also when a run it had to suspend still has steps in flight. In that case I ignore the close event. If `Run().HasStepsInFlight()` is true, I connect `TasRunController::Settled` to `QWidget::close` with a single-shot connection, so the window tries again once the run has settled. The session's contract says a second `Close` goes on without asking about the run again. If the user simply declined, nothing is in flight and nothing is connected, which avoids an unwanted auto-close later.

`waitFor` runs a nested loop, and so does `Wait`, so deferred deletes can be processed late or at odd times. `SetTabContent` currently only calls `deleteLater` on replaced widgets. Meanwhile the old widget stays in the tab and can still be found by name, for example by `findChild`. I hide it and detach it before scheduling the delete. A test should replace a tab's content and check that lookup by name finds only the new widget before any event processing. It should also check that closing during a running run closes the window after `Settled`, and only once.